Repointing an external link's workbook target edits the relationships XML by hand: it walks the Relationship elements and rewrites the Target attribute directly. Sheet hyperlinks do the same in their own copy, because the relationships object itself has no way to rewrite a target. I want one shared way to repoint a relationship by id that both callers use. It should keep the relationship's external mode as it was, and it should not mark the package changed when the target is already the one asked for.

Right now `ExternalLinks::setTarget` calls `relationships(link.part)` only to make sure the .rels DOM exists. It then fetches that part through `partname::relationshipsOf`, builds `XmlNames` from the package-relationships prefix and loops over the Relationship elements looking for `link.relationshipId`. When it finds it, it writes Target and calls `setChanged` on the rels part. For a Book link it then drops the alternate URLs and removes their ids through the same relationships object. `SheetHyperlinks::pointTo` repeats the element surgery, including the TargetMode handling. Two hand-written edits of the same DOM are the real problem.

I'll give `Relationships` a method that takes an id, a target and an external flag. It returns false when the id is missing or the relationship already points there in the same mode. Otherwise it sets Target, adds or removes TargetMode="External", and marks its part changed. In external links I look the relationship up with `byId` and pass its current `external` value, so the mode is preserved. That also removes the raw DOM walk and the `PartName.h` include, though I should check nothing else in this file still uses `partname`. Hyperlinks call the same method when they own the relationship alone, and the comment on `relationshipsPart` needs updating since the API can now rewrite targets.

There is one behavioural shift to test. Setting a Book link to the target it already has now returns false and leaves both the rels part and the alternate URLs untouched, where before it returned true. Tests should cover that case, a real change that drops the alternate URLs and their relationships, a TargetMode="External" entry keeping its mode, and an unknown id returning false.